The test helper for making links can only make symbolic links to folders. A new test needs to plant a second name of a file (a hard link) in the shared settings folder and check it is refused, not followed. Broaden the helper to make either kind, and keep existing callers working.

Right now MakeFolderLink runs the host's ln with -s through RunHost and returns false when there is no host path. So it can only make symbolic links. On Wine these show up as folder links (0x410) when they point to a folder. The new FEnv2 test needs a hard link to a file. Wine treats a symbolic link to a file as the file itself, so it cannot show the refusal. A hard link can. I'll generalize the helper into MakeLink with a symbolic flag that defaults to true. When the flag is false, the ln command drops -s and keeps the quoted host target and the link's base name. The header comment changes to say what each form produces. Adding a separate hard-link helper would duplicate the RunHost plumbing, so I won't.

With the default argument, the folder-link callers only need the rename. That covers this file's LinksAreRemovedNeverFollowed test and the open-access test. Their skip messages and attribute checks stay as they are. The new test skips when no link can be made. It should pin three things. The ENV_OPENACCESS read is refused with the access-denied report. A plain open of the same name still loads. A save with a hard-linked .BAK name beside it leaves the victim's contents untouched.